Switching the frequency step on the command line can silently lose channels. When the chosen step has no output for a used slot, convert and export still write a file with that channel missing. Nobody is told, and the plan check does not see it either. I want every step change that drops a channel to either refuse, naming the channel, or, when the user passes --drop-unmapped, go ahead and say what was removed. view should say the same. The plan check should also judge what the device file actually gets. That means rows without an output, IFs the file or an LNB cannot hold, near-miss list entries, one transponder fed through two inputs, and the room left on free channels. Finally, a project's user-defined slots should show their input's band.

Today the plan check treats rows with no output channel ("--" or a name such as "Reserve") as holding nothing worth checking. The existing plan case for such rows expects no findings. The converter, though, is still handed the transponder for that row and simply puts it out nowhere. On the CLI side, a step like one whose slots 22 and 23 read "--" can be applied to a project that uses slot 23, and the channel vanishes from the output. I need to confirm in the convert and export paths exactly where that happens. For the plan check, the fix is to report such a row as an error no matter what its input is. For the CLI, I want refusal as the default and dropping only when the user asks.

The CLI messages should name the channel the way the user knows it. In the fixture that is "Ch 24 (2150)", the slot's label under the file's own step. The refusal should point at --drop-unmapped. With that flag, or under view, one line should say "the frequency step Short removes …". Converting with the file's own step has to stay silent. The plan check runs against the new step, so it sees the same slot as "Ch 24 (--)" and reports the no-output error instead of dropping anything. That is deliberate: the check keeps the channel so it can say what the converter would get.

The IF needs two separate bounds. One is what the device file can hold, 0 to 65535 MHz. The other is what an LNB delivers, 950 to 2150 MHz. Plus there is the match between the IF, the satellite frequency and the input's oscillator, within the input's own band. Plan should flag all of these. convert must refuse values the file cannot take, and the test pins that both -1 and 32767 are refused. For 32767 the plan message cites only the LNB range, so I still need to look at why convert refuses it. Values like 5000 or 996 are merely wrong for an LNB or the transponder, so they still convert, and the written file must read back through view.

Smaller findings come along with this. A missing list such as "Nowhere" should be reported as a note. A frequency close to a listed one should name the listed entry ("the list has 10744 H 22000"). The same transponder reached through two inputs should get its own note, joining the input names with a helper that handles the "and" before the last name. The existing one-input same-transponder case gains a second, cross-input finding. --free should list each free channel with the symbol rate that fits between its neighbours.

For view, a project slot currently shows whatever listing entry its stored satellite index points to. That can be "user defined … Vertical Low" even when the input is Astra or Vertical High. A slot should instead follow its input's satellite and band, the same as the device file shows it. The LNB-number tests' expected output has to change to match.

The tests should pin the exact stderr text, exit codes and whether the output file exists, for each convert, export and view combination. They should also check that the kept slot 0 and the cleared slot 23 appear in the converted file. For plan, they should pin the exact output lines for the no-output row, the IF bounds, --free (in German), the near and duplicate notes, and the user-defined band shown identically for the .cfg and the .hex.